The surface test that checks mouse coordinates in user units moves the mouse with QTest::mouseMove. That goes through the real cursor and window position, so the move can miss the widget or never arrive. The result depends on where the offscreen window sits. The move should reach the widget at the given local point every time, so the test stops depending on the environment.

Right now the test calls QTest::mouseMove on box.widget() at (25, 15), then presses, releases and clicks with QTest helpers. A move from QTest is probably handled through the window system and the cursor position rather than sent straight to the widget. On an offscreen platform the onMouseMove callback may then get no event, or get it at coordinates that do not match what the test expects. The press and click helpers send events directly, so I leave them alone and change only the move.

I build a QMouseEvent of type MouseMove with the local point (25, 15) and a global point from mapToGlobal. No button or modifier is set, the same as the current plain move. I deliver it with QApplication::sendEvent, so it arrives synchronously at the widget. That needs the QApplication and QMouseEvent includes. The waterfall cursor test and the scroll-bar drag get the same treatment; the drag's move carries LeftButton in buttons because the button is held. The expectations on the recorded moves (button 0, shift 0, user-unit x and y) stay unchanged and should now hold every time.